Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand differently from how the formatter would wrap them, and a couple of fixtures have stray double blank lines. Because of this, running the formatter over the tests produces unrelated churn, and that churn gets mixed into real changes and makes reviews noisier. I want the account, sign-in and other test files brought into line with the formatter's output so that formatting them again changes nothing. What every test checks and asserts must stay exactly as it is.

This test file covers demo accounts: registration with an SMS code, password checks and resets, binding a phone after a WeChat sign-in, and the fixed SMS code setup. The logic is fine, but several statements are laid out in a way the formatter would not produce. The worst cases are long `EXPECT_EQ(error(...).description, "...")` calls. In these the call and `.description` are packed onto the first line, and a trailing `<< "message"` is tacked onto the closing line. There is also a `bindphone` call and a `payload` assignment that run past the limit, and an `EXPECT_NE(logged.find(...))` whose streamed `<< logged` pushes the line over.

The cause is that these lines were wrapped by hand rather than by the tool. Left as they are, anyone who formats the file before committing gets a pile of unrelated hunks. Other test files have the same problem: the sign-in limits fixture and its `otherDevice` helper, a navigation log check, recipe and contacts expectations, a gift transform check, the tab bar slot check, and the card journey fans count. Two fixtures also have double blank lines between members, which the formatter collapses.

I could raise the column limit, or wrap these spots in format-off guards. Either would hide the symptom, but both would leave the tests as exceptions to a style the rest of the code follows. Rewrapping by hand to "look close enough" would not stop the churn either. I'll accept whatever the formatter emits, even where it looks a little odd. For example, it moves the whole `error(...)` expression onto its own line after `EXPECT_EQ(`. It moves a streamed `<< "used up"` or `<< "a code belongs to its phone"` onto a separate line under the closing parenthesis. It breaks a ternary in `otherDevice` so that `?` and `:` lead their lines. Taking the tool's output as it is keeps the result stable under repeated runs.

The edge case I care about is that nothing semantic moves. Each assertion has to keep its exact arguments and its exact expected strings, including the Chinese messages such as "验证码错误", "用户不存在" and "该手机号已注册". The streamed failure notes must still attach to the same assertion. Because `<<` binds to the macro's result no matter where the line breaks, moving it to its own line doesn't change which expectation it annotates. Brace-initialised values, such as the `kit::Value` for contacts and the `CallLog` and `Ids` lists, have to keep their extra parentheses so the macro still sees two arguments. I also need to keep the multi-byte strings intact. They probably affect how the tool measures width, but I shouldn't hand-adjust around that. Whatever the formatter decides is the target.

I'll run the formatter over all the affected test sources in one go rather than just this file, so the project reaches a clean state at once. That covers the limits test, the question detail test, the navigation controller test, the demo service and lists tests, the gift test, and the two fixtures with double blank lines. Other test files may need the same pass, so I should format the whole test tree and look for any remaining differences, not only the ones I already know about.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass unchanged, with every `EXPECT_EQ`/`EXPECT_NE` checking what it checked before. A second formatter run over these files should then report no differences. That is the real acceptance check for this work.